When Apache starts and its syntax test is slow, the check stops waiting, treats the configuration as valid, and leaves the test process running in the background. An abandoned Apache process can linger or be confused with the server. The wait should have a bound that can be set. A test still running when the bound is reached should be ended, never left running or adopted as the server.

Today the adoption test accepts the old behaviour. The check waits at most 900 ms, gives no verdict (so the configuration counts as valid), and the "-t" process goes on running. The test asserts ProcessAlive on that first syntax test and only checks that its pid is not the one taken as the server. That leaves a stray process behind, and the driver could mistake it for the server when it looks for a running Apache. I want the check to end the unfinished test at its bound. I also want the bound set per instance, so tests can use a realistic value rather than a hard-coded 900 ms.

In this test I set the limit to 1000 through setCheckLimit before start(). I keep the "no verdict, valid" expectation: start() still returns 0. Instead of ProcessAlive, I wait up to 5000 ms for the slow test's pid to be gone. The assertions that its pid is not the server's, and that the "-k start" run becomes apache.pid(), stay the same. The timing side, that the wait honours the bound and keeps messages flowing, is better pinned down in the check's own tests.